The comment above addModelToLibrary no longer fits the project's line width. The sentence added about libraries that a cut-short save left unfinished was spliced into an existing line, so that line now runs well past the limit while the rest of the paragraph is wrapped normally. The formatter flags it, and it reads badly next to the neighbouring code. I want the paragraph reflowed so every line fits and the lines fill evenly. The wording must stay exactly the same, and the declaration and its behaviour must not change.

The comment block documents addModelToLibrary: how an unfinished library is first finished through openSavedFile, how the old bytes and line ends are kept, the ".bak" copy beside the file that path's links lead to, the whole-file replacement through FileReplacement, the DirectoryLock taken for the read, the copy and the write, the lockWait bound and the InUse refusal. When the openSavedFile sentences went in, the line that ends "with the refusal's words. The file's bytes are kept as they are (a line end is added first when its last line has" kept its old tail. Every line after it still breaks where the shorter text used to break. The result is one overlong line followed by lines that still fill the width.

I will not just split that one line. That would leave a short fragment after it, and the next formatter run would reflow it anyway. Instead I refill the paragraph from that point to the end, so each line ends as close to the width as whole words allow. Every word, parenthesis and identifier stays the same and in order, including "(no permission, a directory, a FIFO)", "name + \".bak\"", "(FileReplacement)", "(DirectoryLock)" and "(InUse)". The lines before the bad one already fit and are left alone. The function signature and the default lockWait = DirectoryLock::DefaultWait stay exactly as they are.

The same formatting pass probably touches other files too: sorting includes so "foundation/savedfileopen.h" falls in order, and joining or splitting test lines that the formatter reflows. Those are separate edits and do not affect this header. Nothing here changes behaviour, so no new test applies. The checks are that the project still builds, the existing library-add tests still pass, and the formatter reports nothing left to change in this file. I will also read the new text once against the old to make sure no word was dropped while refilling.